The linkage parameter loader keeps two copies of the same "look up a column by name, or fail with error 3265" logic. One copy works on a live query, in the helper used when loading consolidation parameters. The other is written out inline in the loop that reads matching parameters, with its own copy of the message text. The two can drift apart, so the same missing column could be reported differently depending on which table was read. I want one shared lookup used by both, with unchanged behaviour and the same error code and message for a missing field.

Right now the anonymous-namespace helper `column` takes a `QSqlQuery`, calls `record().indexOf` on it, and throws `AppError(3265, source, ...)` with the "Item cannot be found in the collection..." text when the name is absent. Otherwise it returns `q.value(i)`. `readMatchingParameters` doesn't use it. It loops over `QSqlRecord` rows and has a `value` lambda that repeats the same index lookup, the same throw and the same message. The only difference is that it reads from a record and not from a query. That difference is the whole reason the code is duplicated: the helper's signature can't accept a plain record.

I'll make the helper take a `const QSqlRecord&` and read the value from the record. A `QSqlQuery` positioned on a row gives a record through `record()`, and that record carries the current row's values, so both kinds of caller can share it. I thought about keeping the query version and adding a record overload, but that leaves two functions to keep in sync, which is what I'm trying to end. Changing the matching loop to build a query also makes no sense, because it already has records in hand.

The inline lambda in `readMatchingParameters` becomes a one-line forward to `column(r, name, source)`. Keeping the lambda means the many `value("...")` call sites below it stay as they are. In `LoadConsolidationParameters`, the `b` and `i` lambdas and the `VoidDuplicateAbstract` and `ViewUnconsolidatedAbstracts` reads pass `q.record()`. Each call builds a fresh record from the query. That costs no more than before, because the old helper already called `record()` every time, so nothing changes in practice. The `tblFnkParameters` block has its own `q`, scoped to that block and declared before the outer one, and each call still refers to the query in scope.

Edge cases: the message text differs slightly between the two copies only in where the string literal is split. The runtime text is identical, so the error the matching path reports doesn't change. Null handling stays with the callers through `isNull`, `asBoolean`, `asInt16` and `booleanWhenNumeric`, which I'm not touching. The order of reads is also the same, so the same column triggers the first failure as before. Other files in the test kit are being tidied at the same time, with a shared RNG and date helper, but they don't depend on this helper.

Tests should pin down that a missing column in `tblFnkParameters`, in `tblQndParameters`, and in the matching-parameter rows each throws error 3265 with the column name in the message. They should also check that the values read when every column is present match what was loaded before, including `VoidDuplicateAbstract` being overridden by the `tblQndParameters` row when both tables have one.